The panel startup tests set the screen DPI through `cveDerEve::setScreenDpiSource`, so overriding the reported DPI depends on that one component class. The DPI hook should live in the shared support code, where tests and other code can reach it directly. The existing font and DPI checks must keep passing unchanged.

The `PanelStartup` fixture resets the DPI source to empty in `SetUp` and `TearDown` by calling `cveDerEve::setScreenDpiSource`. The font test does the same in its loop, with a lambda that returns the reported value. The DPI override is a screen concern, not a panel one, so I am moving the hook into a support header, `support/ScreenDpi.h`. The fixture then includes that header and calls `setScreenDpiSource` without the class qualifier. Every other caller of the old qualified name probably needs the same update, and I still have to search for those callers.

The fixture keeps its behaviour. It clears the source in both `SetUp` and `TearDown`, so no override leaks into later tests. The font test still covers the same cases. A denser screen at 120 gives 6.6 and 5.4. A zero or negative report (0 and -5) is treated as unusable and falls back to 8.25 and 6.75. Those expectations stay exactly as they are. The only thing they check is that the relocated hook still drives the font scaling the same way.